When the project has unsaved changes, the main window's title should end with " *", for example "Sarvondel Studio 0.0.0 · Novo projeto *". Once the window is actually shown, marking the project dirty should not also make Qt print a warning about setWindowModified. Qt warnings in test and user logs hide real problems, and the unsaved mark should come from our own title text, not from Qt's modified-window machinery.

The existing test TitleFollowsTheProjectAndItsChanges checks the title before and after vm->markDirty(), but it never shows the window. Qt probably only complains once there is a native window handle. The most likely warning is that the title has no "[*]" placeholder while the window is flagged as modified. So the controller probably calls setWindowModified on a title that does not have the placeholder, or mixes that flag with its own " *" suffix. That path needs a look in the controller. The fix I want is for the title text to carry the mark by itself, so Qt has nothing to reconcile. The alternative is to add "[*]" and let Qt draw the mark, but then the title text would depend on the platform and would no longer match the exact string the test expects.

To pin this down, the test calls showActive() before dirtying the project. It also asserts that windowHandle() exists, so the scenario cannot quietly pass without a real window. Around the change and the wait, it installs a message handler that keeps every message at QtWarningMsg or above. It restores the previous handler right after. The test then expects the title with " *", and zero kept warnings that contain "setWindowModified". Other warnings are collected but not asserted, so unrelated noise does not make the test flaky.